Reading correlation records near the end of the work file is much slower than it should be. When fewer records remain past the requested position than fill the read buffer, the reader buffers whole chunks only, drops the partial tail chunk, and can end up fetching a single record per refill. Every record that lands in the buffer should come from one refill. Results must stay the same: any record that exists is returned, and reading past the end still fails.

Right now `CorrelationRecords::read` fills its buffer by calling `file_.read_at` in pieces of at most 4096 records and stops at the first piece that fails. Since `read_at` returns false on any short transfer, the piece that crosses the end of the file is thrown away in full, along with every record in it. If even the first piece is short, the code falls back to reading exactly one 8-byte record. So when fewer than 4096 records remain past `p`, each refill buffers one record, and each later record costs another `flush()` and another pread. The results are correct but there are far too many system calls, and the partial tail chunk is always lost.

The fix is a file primitive that reports how much it actually read, rather than piling more retry logic onto `read_at`, which has to keep its all-or-nothing contract for its other callers. I'm adding `WorkFileHandle::read_some` next to `read_at` and declaring it in the header. It loops on pread, retries EINTR, stops at end of file and returns the byte count, or -1 on error. The refill then becomes a single call for `kBufferRecords * 8` bytes, divided by 8. A trailing partial record is dropped by that division. An error gives -1/8, which is 0 in C++, so it hits the same `got < 1` failure path that clears `read_first_` and the buffer. That matches the old case where even one record could not be read.

Tests should cover a file whose record count is below `kBufferRecords` and not a multiple of 4096. Reading every record in sequence must return the right values. A read just past the last full record must fail, and so must a read when only a few trailing bytes, fewer than 8, are left.